Stocktaking from the price list means counting every item on the shelves by hand and then typing each new stock figure into its row, which is slow and easy to get wrong. We want to count stock by scanning: each scan of a variant adds one to a running count shown next to that row in the price list, kept until the user clears it, and the counted figures can then be applied to the catalogue's stock in one undoable step. The count must be visible as its own column headed "Counted".

Today the price list model reports exactly VariantOrder::ColumnCount columns, and both text and cellText switch only over the catalogue's own columns. headerData refuses any section at or beyond that count. Nothing in the model remembers anything per variant beyond what the catalogue stores, so a scan count has nowhere to live. I'll add one extra column after the catalogue's own, countedColumn, equal to VariantOrder::ColumnCount. columnCount then returns countedColumn + 1, and headerData must accept that section and title it "Counted", checking for it before the Designer branch so the lookup of exported names never sees it.

The counts belong to the model as an unordered_map from the variant's serial to an unsigned count, not to the row index. Filtering and sorting reorder shown rows, and serials stay stable through that. addCount takes a view row, resolves it through serialAt, increments the count, and emits dataChanged for that one cell. clearCounts empties the map and emits dataChanged over the whole column, but only when rows are shown, so an empty table never makes an invalid range. An uncounted variant shows an empty cell rather than zero, which keeps "not scanned" apart from "counted none". The number is formatted with the interface locale. Both text and cellText need the new case so editing views, copies and exports agree. counts() hands the map out as CountedStock pairs for the window, which applies them through CatalogueOperations::countedStocks.

The column is display-only. I still need to check that flags and setData refuse it, or the delegate might offer an editor. Tests should pin the header text, an empty cell before any scan, that counts follow a variant across re-sorting, that clearing resets every cell, and that counts() returns each scanned serial with its total.